When an alarm pops up, it shows only the message. It does not say when the alarm was due, whether it was snoozed, or that more alarms are queued behind it. Users then cannot tell a fresh alarm from a late or snoozed one.

Sometimes the chosen sound file cannot be played and the built-in sound is used instead. That needs to be told to the user once, but never as a box on top of a ringing alarm.

The system clock can also jump forward, then back, then forward again, with or without a restart in between. In that case each occurrence must be rung or reported as missed exactly once, never twice.

The scheduler tests already cover two reminders falling due in the same second. The recording pop-up collects each message, and the test checks the order, the daily twin's next due time, and whether the second timer runs after a snooze. What they cannot check is anything beyond the message text, because that text is all the pop-up gets today. The pop-up form is moving to an alarm that carries the message, a due line and a count of alarms still waiting. So the scheduler has to supply those, and the test double has to record them. I want it to record the due texts and the waiting counts next to the messages.

For the twin test that means both pop-ups read "Due 12/07/2026 09:00:00", and the waiting counts are one and then zero. The first pop-up knows a second is queued behind it; the last knows nothing follows. When the first answer is Snooze, the pop-up that comes back on the second timer must say "Snoozed until 12/07/2026 09:05:00" instead of a due time. It should not repeat the original due time, because what matters to the user is that this is the snooze returning.

The sound fallback is the harder part. The sound layer can leave a note such as "/sounds/alarm.wav cannot be played as a sound: the file is empty." The tempting route is to hand that straight to the reporter as soon as it appears. But the note shows up while the pop-up is ringing, and a modal message box would then stack over it. The note should instead wait until every pop-up in the burst is answered and the countdown timer is running again, and then be reported once. Dropping the note would leave the user puzzled about why they hear the built-in sound. In the test I set the note from inside the pop-up's while-shown hook and process events right there, to prove that nothing reaches the reporter during the pop-ups. After both pop-ups I check that timer 1 is enabled and wait for exactly one box with the note's text. Then I wait a little longer and confirm no second box arrives, because two pop-ups each calling into the sound layer could easily report it twice.

For the clock test I use a daily 9:30 reminder that started ten days earlier and a one-off call at 10:00. I start at 9:00 and jump to 11:00, which should give one missed report holding two entries. Then the clock goes back to 9:15, either by a plain tick or by restarting the scheduler at 9:15. After that I step through 9:30, 10:00, 11:00 and one second past. No new report and no pop-up may appear. The likely cause of a double ring is that the due point is worked out again from the earlier time, so occurrences already reported count as upcoming again.

The restart variant matters because keeping a mark in memory would fix the running case but not a fresh start. Whatever records "already reported up to here" probably has to be kept in storage that survives a restart. I still need to look at how the scheduler stores its last-checked time.

The test must also show that the guard does not swallow real alarms. The next day at 9:30 the pills must ring exactly once as usual, so the check stops old occurrences without skipping future ones.